Building a list line for every record decodes each field into a QString, pads or cuts it, and often re-encodes it. For lists of a million records this is wasteful. List lines should be built straight from the stored Windows-1252 field bytes, giving exactly the same text as today.

Today a line such as ClientListLine::of loads each field with TSchedaCliente::load, which decodes it to a QString. It then pads or cuts the field with ListLine::appendColumn, finishes with appendLast for the trimmed last field, and returns a QString. The lists probably hold lines as Windows-1252 bytes, one per character, so the decoding is wasted work. I want a byte-level entry point in ListLine. It takes an initializer_list of pieces, each a literal QStringView, the stored field bytes, and a width, with a sentinel -1 (Unpadded) meaning the value is trimmed only. It appends everything to a QByteArray in one go, and callers reach it through ListLines::appendStored. I pass all pieces at once, not one field per call, so the whole line is assembled in one pass.

Trimming bytes must match Text::trim on the decoded text. The old byte trim in AgendaSelection treated every byte ≤ 32 as blank. I will move that logic into a shared CountedText::trimmed and point trimmedField and the new StoredKey sortKey at it. The edge cases are undefined bytes like 0x81 and the non-breaking space 0xA0, which must be kept, plus embedded NUL and control characters at the ends, and empty fields. Literals must only contain characters the code page has; the € sign in particular must become 0x80. Tests should compare every byte value at both ends against appendColumn and appendLast on the decoded text, and check that all 256 characters survive a round trip through ListLines.